The mailing window's new rule, that journal and flag writes the database refuses are kept and retried, has no way to be exercised in tests. Tests need a way to make the real database refuse writes in the middle of a run, and to let it take them again later.

The test helper header already holds small utilities over sql::Database, such as ProcessedFlags, and the RunRig. Nothing there can make a live database refuse a write. R17 says a refused write is kept and done again later, and R3's test has to reach that path. Mocking the journal would miss the real failure. So I read the current page_count and set PRAGMA max_page_count to it, which stops the file from growing. With that alone, writes can still land in the free room left in existing pages. The `fill` option therefore keeps inserting NumberLog filler rows with NumID -1 until an insert throws, and catches that exception so the helper itself returns normally.

The test can undo the refusal by deleting the rows where NumID=-1. Freed space is then reusable without the file growing. It asserts that the refused row is stored on retry and that nothing is sent twice.